Modbus TCP answers are accepted on their transaction identifier alone. A frame whose protocol identifier is not 0 is not Modbus, yet it passes as a valid answer today. The TCP link should reject such frames the way it rejects another transaction's answer.

Separately, the TCP and RTU links should run through one shared link. Each would describe its framing rather than keep its own copy of the transaction handling. Each protocol should then be judged the same way behind a common interface.

Today the TCP header declares judgeReadAnswer(request, answer, dataLength, dataOffset) and judgeWriteAnswer(request, frame, answer). They check function code, size and the transaction identifier, which is bytes 0 and 1 as sameTransaction compares them. Nothing looks at the protocol identifier. The RTU side has different signatures: its write judge has no frame, and its read judge takes a station id. A shared link that holds the judges as pointers needs one shape for both. So I give the TCP judges a stationId parameter, which TCP leaves unchecked because gateways rewrite the unit identifier. I give the RTU write judge an unused frame parameter. Each protocol then publishes a `kFraming` object of type `modbus::Framing`. That beats branching on protocol inside the shared link, which the shape of the RTU code would otherwise invite.

For the protocol identifier I reuse `Verdict::WrongTransaction` and widen its comment, rather than add a verdict. A non-Modbus frame and a stray transaction both mean "not our answer", and `resultOf` maps both to BadAnswer anyway. The check order stays function, size, then transaction and protocol identifier. Tests should cover three cases. A correct answer with a nonzero protocol identifier must give WrongTransaction for both reads and writes. A rewritten unit identifier must still give Ok. A size mismatch must still win over a bad identifier.